When a library function has a cold part that the compiler moved into its own input section named `.text.unlikely.<function>`, and that part has no symbol of its own, the debug info built from the PE symbol table names that code after whatever public symbol precedes it. Here that would be `new_handler_call` rather than `operator new`. Addresses in such a cold part should map to the function it belongs to. A cold part that does carry its own `.cold` label should keep being named by that label. The test sample program should cover both cases and their lines.

Today `code_symbols` keeps only external symbols, plus static symbols that are functions, and drops anything whose name starts with a dot. A cold part known only by its section symbol, such as `.text.unlikely._Znwj`, therefore contributes no public. Its code falls under the nearest earlier symbol. In the sample I am building, that is `_new_handler_call` at 0x2280, which would swallow the cold block at 0x2300. `section_starts` does see these dot-named static symbols, but it only marks where sections begin and gives no name.

I don't want to admit every section symbol as a public. That would bury real functions under section names. Instead I will recognise the one pattern that means "cold part of F". The symbol must have static storage, start with `.text.unlikely.`, and be strictly longer than that prefix. From it I build the name the compiler itself gives labelled cold parts: an underscore, then the function, then `.cold`. Because the code goes through `stored_symbol_name` like any labelled symbol, `_Znwj` probably comes out as `operator_new`, the same as the hot part. To carry that name I add an optional override to `Symbol`, with `shown_name()` falling back to the COFF name, and `build_debug_info` uses it for `pub.Name`. `section_starts` only needs its initialisers updated for the new field.

The edge case is a section that has its own `.cold` label at the same address, as with `.text.unlikely._Znaj` and `__Znaj.cold` at 0x2340. The label is a static function, so its rank is 2. The section symbol's rank is 0, and the stable sort puts the label first. I still need to check how the later handling of equal addresses treats the first entry, so that the label wins there. I'll also skip symbols with no code address early, since both branches need one.

The test extends the sample with a `new_op.cc` file record, a section and label for `__Znwj`, `_new_handler_call`, and the two cold sections. The Crt segment now ends at 0x403200, and a NewOp segment runs to 0x404000. The old probe at 0x403200 moves to 0x403104 so it stays in Crt. New probes check that 0x403204 and the unlabelled cold part at 0x403304 both read as `operator_new`, and that 0x403344 reads as `operator_new[]`, named by its label rather than its section.